The print code does not follow one formatting style. Function bodies open their brace on the same line as the signature, and long expressions break after a binary operator. It should be reformatted to the project's house style so that it reads the same as everything else and is easier to review. Nothing in its behaviour should change.

Right now DialogPrinterChooser::choose opens its brace on the signature line. The long setOptions call, which combines PrintToFile, PrintShowPageSize and PrintCollateCopies, wraps with the trailing "|" left at the end of the first line. The same choices appear elsewhere in the print code and its tests: braces on the signature line, one-line if-return statements, and empty {} bodies. The aim is consistent formatting, probably what a formatter configuration produces. Function braces go on their own line, a wrapped expression starts its continuation with the operator, and guard bodies sit on their own line.

I am only moving whitespace and line breaks. The dialog still gets the name "PrintDialog1", the same options, the AllPages range, and it still returns whether exec() was Accepted. I won't hand-tune individual files, because that would just bring the drift back. The sibling sources, headers and tests need the same treatment so the whole area matches. No new test is needed. The existing print tests should still build and pass unchanged, and that pins down that behaviour is the same.